The registrations of the CLI subcommands are laid out inconsistently. Some lines run past the project's column limit, and the wrapping style differs from file to file. These files need to match what the project's formatter produces, so formatting checks pass and future diffs stay small.

Today the subcommand registrations, such as `lignes` and `enregistrer` here and `structure`, `totaux`, `grille` and `exemple` elsewhere, wrap their `SurJournal`/`Simple` calls by hand. The arguments hang under the opening parenthesis of the call that sits inside the brace initializer. That pushes long description strings past the column limit, or uses a layout the formatter would not produce. In the `grille` file, a chained `add_option` call is also written on one long line. The fix is to reformat to what the formatter gives. That means, for all but `enregistrer`, breaking after the brace of `Enregistrement`, indenting the call by four spaces, and splitting arguments only where they still don't fit. It does not mean shortening the French help strings, because users see those.

Nothing about behaviour changes. Names, descriptions, `Lecture` modes and function pointers all stay identical, so `--help` output should be byte-for-byte the same. This is probably worth confirming by comparing help text before and after. Other command files likely need the same pass, and running the formatter over the whole CLI directory is the reliable way to find them. No new test is needed beyond the existing build and a format check.